Today a backup counts as made once the copy opens with the key and holds every table and the one settings row. A copy can pass that and still be refused later by the gate a restore runs, for example when a supplier name exceeds the gate's length bound. The user then learns only at restore time that the backup is useless. A backup should count only if a restore would accept it. When it would not, the refusal should give the gate's own words, leave any earlier backup untouched, and write no log entry. The open connection must survive.

copyDataFile now writes a temporary copy beside the target and flushes it. placeCheckedCopy checks, while the copy is flushed, that the copy opens with the key, has every table and has one publicSet row (checkCopyContents), and only after both renames it over the target. That check is narrower than what the restore gate enforces. A register with a text past the gate's bound makes a "backup" that the restore later rejects. The cause is that there are two different standards of whole.

I want the backup to run the same gate the restore uses, so the two cannot drift apart. I won't extend checkCopyContents, because that would copy the gate's rules. placeCheckedCopy has other callers, and the gate's integrity and bounds pass probably costs several times the copy on a large register. So I'll make the level a parameter, a CopyCheck that defaults to Whole, and backups will ask for Restorable. Under Restorable, progress has to cover both the copy and the check in one scale. The copy will end at 200 thousandths, like the restore's staged copy, and the gate fills the rest. When the gate refuses, the AppError ends with the gate's own description after a "不能用于恢复" lead. The existing publicSet test's expected text changes to match.

Because the check now takes longer, I also want the window's thread to do no file work. The `run` runner will carry the read-me and the backup record as well as the copy. The record will commit through a second connection opened from a writer opener, and the caller's connection stays open. One timestamp will feed the log entry, the BackupFromDate and the read-me. The test should bloat a Supplier name past the bound with a plain connection, get the gate's words on a staged copy, and then check four things: copyDataFile's refusal ends with those words, nothing is left in the folder, no log entry is written, and data.db() is still open.